Info records such as a target info accept strings that XML cannot carry. The failure only shows up later, when the event holding the record fails to convert, and nothing says which field was at fault. Bad text should be refused when the record is created, with an error naming the field (for arrays, the entry index), so callers can find the bad input.

Today targetInfo_Create copies targetNames through infoCopyStringArray with only the context, convert flag, destination, site and result. The helper converts or copies the entries but never checks whether the text is valid for XML. An error message therefore has no field name to report. The shared helpers are getting a trailing fieldName parameter. Its defaults are "value" for single strings and "array" for arrays, so a call that omits it still compiles. For arrays the name comes out as fieldName[i]. Left on the default here, a refused target name would be reported as "array[i]", which helps no one. So I pass "targetNames", the same string I already give infoRequire.

The failure path stays the same: if the copy fails, targetInfo_Delete releases the partly filled record and we return nullptr. The array helper frees its own copy before returning false, so nothing leaks. The other record constructors are getting the same naming treatment. A test should create a target info whose second name holds a character XML can't carry. It should check that creation fails with message 8 naming "targetNames[1]". It should also check that valid names still copy as before.